Every match currently sends players the same fixed, recorded set of 18 player_type messages. That makes heterogeneous players identical in every match. Each match should draw its own player types from its seed and send them after "(init ...)". The server_param, player_param and type 0 texts should stay as recorded, so the opening texts still match the real server's.

The opening-texts test currently compares every text after the init reply against the recorded log. It takes them from Practice_Templates::parameter_messages(), which holds the recorded player_type lines. Once Field_Match draws its own types with Player_Types::draw(draw_seed(seed)) and serves them through its own parameter_messages(), types 1 through 17 will no longer equal the recording. Only server_param, player_param and type 0 can still be compared text for text. So the test should read the texts from the match, m.parameter_messages(), and keep exact equality for the first three entries. For the rest I check the form and leave the values alone.

Each later entry has to begin with "(player_type N " where N is i - 2. It also needs as many spaces as the recorded line, counted with std::count, which means adding <algorithm>. That pins the field layout and the id order without fixing numbers that depend on the seed. The drawn values themselves belong in test_player_types. The count of 20 still holds: two parameter texts plus 18 types. The space count is a loose proxy, but it catches a missing or extra named value, which is the likely regression given that PLAYER_TYPE_REST is being trimmed.